Today a record goes to the MQTT broker as the same object as its JSON line. That suits our own tools, but home-automation dashboards such as Home Assistant cannot use it without hand-written templates for every channel. I want payloads that dashboards can read directly: channels under their own names, an ISO time and a stable id. It should also be possible to get each channel's latest value on its own retained topic, and to have the beacon's channels announce themselves to Home Assistant as sensors. Separately, publishing a large file should not overfill the spool while the broker lags behind.

At present `recordMessage` is a static function that builds the JSON-line object for a record. It takes a `position`, the record's place in the whole reception, which both `publishRecord` and `publishRecordThrough` pass along. The payload is therefore tied to the JSON-line format and to that position number, and a dashboard has nothing stable to key on. The plan is to build the payload from a separate payload module, `mqtt_payload.h`, which provides channel names by label, ISO time and a stable id. Because the id no longer comes from the position, I can drop `position` from the publisher and from `publishRecordThrough`. The output's record callback still receives the position from the pipeline, but it simply ignores it.

Channel topics and discovery depend on settings, so `recordMessage` becomes a const member instead of a static. `MqttSettings` gains `channelTopics` and `discoveryPrefix`. An empty `discoveryPrefix` means no discovery at all. The command line adds `--mqtt-channel-topics` and `--mqtt-discovery`; the latter takes an optional prefix, defaults to "homeassistant" and needs `--mqtt`.

I could spool the channel values too, but a retained last value is only useful while it is the newest. Replaying a backlog of stale values would be wasted work. So `publishRetained` sends straight to the broker, and while it is disconnected it keeps only the last message per topic. `channelMessages` is built on the receiving thread, next to the record payload, because the store is read there. It is captured into the pipeline lambda and sent only after `publishMessage` succeeds, which keeps channel topics from getting ahead of a record the spool refused.

`discoveryMessages` produces one retained config per beacon channel under PREFIX/sensor/<unique id>/config. Each config carries the state topic (the beacon topic), a value template indexing `value_json.channels` by the payload channel name, the unit when there is one, the unique id and a device named after the station. The station goes into ids through a reduction: ASCII letters and digits are lower-cased and everything else becomes '_'. Two stations that differ only in punctuation or in non-ASCII letters would therefore collide, which is worth remembering. The display name keeps the station's UTF-8 through `appendJsonUtf8`, which now has to be shared from the payload module rather than defined privately here. These configs are sent at each connection.

For the bulk path in `publishToMqtt`, the spool can grow until the oldest messages give way. I add `waitUntilWaitingBelow`: whenever 20000 messages are waiting, the loop waits until fewer than 10000 remain, bounded by the timeout, and only while connected, so it cannot hang. If the wait times out, publishing simply continues.

Tests should pin down several things. The discovery topic and JSON need to be byte-exact, including a station with spaces and non-ASCII characters. An empty prefix must yield no messages. `channelMessages` must be empty unless `channelTopics` is set. Retained values must coalesce per topic while disconnected. The payload id must stay the same regardless of where a record sits in the reception.